The query builder tests never go through the table chooser. When the builder opens it is supposed to bring up its table chooser by itself. The shop query helper instead adds its two table windows directly, so the normal path a user takes to add tables goes untested. Every builder test should be able to say which tables to add through that chooser. The shared shop query should also select a column whose name is an SQL reserved word (`"order"` on customers) and check that it is quoted in the generated SQL and returned in the results.

Today `UseBuilder` posts a zero-delay callback and then clicks `btnWizard`. That callback finds the active modal `TfrmWizard`, marks it used and runs the caller's step. If the wizard is still visible afterwards, it rejects it so the modal loop ends. `BuildAndRunShopQuery` then creates the two table windows with `wizard.AddTableWindow(customers)` and `AddTableWindow(items)`. Nothing in this path opens or drives `TfrmPickTables`. The builder is meant to open that chooser on its own, so the chooser's list, its Add button and the window each added table produces are not exercised by the shop query.

The fixture needs a way to act inside that chooser before the caller's step runs. I'll give `UseBuilder` an optional third argument: a callable that receives the `TfrmPickTables`. When it is set, the callback arms `WhenModalOpens<TfrmPickTables>` with it and waits with `QTest::qWaitFor` up to 5000 ms for the chooser to have been handled. Only then does it call `use`, with the wizard already holding the chosen tables. When the argument is empty, the behaviour stays exactly as it is now, so callers that pass nothing are untouched.

I am taking a callable rather than a plain list of table names. That lets a test do more than add tables, for example check whether the chooser is still visible after adding, while the common case stays short. For that common case a fixture helper builds the step from a list of names. For each name it finds exactly one exact match in `lstMain`, makes it current and clicks `btnAdd`. The `ASSERT_EQ(found.size(), 1) << table` makes a missing or duplicated entry fail with the table's name. Because the assertion sits inside the lambda, a failure stops that step but not the outer flow. The wait is wrapped in `EXPECT_TRUE`, so a chooser that never appears is reported after the timeout. The step then goes on, and the existing reject keeps the modal loop from hanging.

The shop query then switches from adding windows to asserting that exactly two table windows exist. It also keeps checking that the second one sits at (200, 25). The SQLite setup gives customers an `"order" integer` column. The shop query ticks row 2 of the left window as well as row 1. Its expected result rows gain the order values: `Ada|4|15`, `Alan|3|7`, `O'Brien|1|1`. The expected SQL in each database's test must then list `cus."order"` in both the select list and the Group By. The criteria choice list grows a `cus.order` entry. Those expectations live in the per-database test files, and any other backend's expected lines probably need the same update.

The includes need `ui_PickTables.h` for the form's `lstMain` and `btnAdd`. The header probably has to declare the new parameter's type, which is a function over `TfrmPickTables&`, and the helper. It also needs to pull in `WhenModalOpens`.

The tests should pin down these points. The chooser opens without a click and stays open after adds. Each add becomes a window titled with its alias, at successive positions. Opening it again with Add Tables keeps its list and gives a repeated table a fresh alias such as `cus1`. The reserved-word column is quoted in the pasted SQL and runs correctly.